Reading large match logs is too slow, and the opponent name index keeps a second copy of every opponent's name. Logs are wanted to parse faster, with lookup by exact name, byte for byte, still working however many opponents a log has.

Today VsLogBook keeps opponents in a std::vector and maps each name to its position in index_, whose keys are std::string, so every new opponent copies its name a second time. The parser is being reworked for speed, and this copy, with its allocation, is worth removing. If the keys become std::string_view into each record's own name, the records must never move. A vector moves them when it grows, and short names held inline in the string would then leave views dangling. A std::deque does not move existing elements when records are added at the end, so I switch opponents to a deque and note why beside the member.

Whatever adds an opponent needs a look. It has to append the record first and then index a view of the record's stored name, not of a temporary. Names must not change once indexed, and anything that clears or erases opponents must drop the matching index entries. A test should add enough opponents that a vector would have grown several times, then check that every name is still found by exact bytes and that a near-miss name returns nullptr.